The resource manager source does not match the project's clang-format style, so a formatting check flags it. Bring it into line with the formatter's output, but keep the unusual spacing inside the `ZIR_CHECK` conditions (for example `port_num_is_valid ( port )`). Those rule texts mirror the gateway's own assertions, and reformatting would change them.

Most of the file only needs mechanical fixes. The constructor's `std::make_unique<resource_not_controllable_t>` assignment is longer than the column limit and needs wrapping. The `// --- reader ---…` banner is also too long, and the formatter splits it onto a second comment line. That split looks clumsy, but it is harmless, and it is better than hand-tuning the banner against the formatter. The real trap is the `ZIR_CHECK(( port < NUM_PORTS ))` and `ZIR_CHECK(port_num_is_valid ( port ))` calls in `get_selected_destination_index` and nearby, through the non-const `get_resource`. The macro probably stringifies its argument, and the rule text has to keep the gateway's spacing. A formatter pass would tighten those parentheses and quietly change the text.

I will disable formatting only around that block, with a comment saying why, and leave the rest of the file formatted. Adjusting the rule texts to the formatter's spacing would break the match with the gateway. Excluding the whole file would let everything else drift. The destination container's `ZIR_CHECK` sites need the same treatment. After the change, a formatter check should report nothing, and the checked expression texts should be byte-for-byte unchanged.